The state list always computes t, t′, v, φ and dew point at the standard atmosphere, even when the chart is set to another pressure. At altitude these figures disagree with the chart. The listed properties should follow the chosen atmospheric pressure so the numbers match what the user plots.

Today stateFigures takes only a MarkedState. It calls psychro::stateProperties(state.x, state.i) and psychro::DewPointTemperature(1000.0 * state.x) with no pressure, so every figure comes out at the standard atmosphere. The cause is that the pressure never reaches this function, and its caller stateRows does not take the chart settings either. I plan to add a pressureRatio parameter, a ratio to the standard atmosphere, and pass it to both psychro calls. Those calls probably need an overload or an added argument that accepts the ratio, and I still need to check that. I considered reading a global setting inside the function, but passing the ratio keeps the function pure and testable.

In the header I default pressureRatio to 1.0 so that existing callers keep their current results, and I update the comment to match. The state list rows then pass settings.atmosphere.ratio. x and i stay as stored. Tests should check that a ratio of 1.0 reproduces the old figures and that a lower ratio changes φ and the dew point for the same state. A test should also cover the nullopt dew point case.